The same hex-digit conversion is written out twice: once in the song-count parser, once in the JSON reader for \u escapes. The two copies could drift apart and take their argument as different types. One shared definition should serve both, with the same behaviour for every character.

At present, parse_song_count uses a file-local hex_digit_value that takes a plain char. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. The JSON reader has its own hex_value doing the same thing on an unsigned char. I want a single header that both include, so the mapping lives in one place. The JSON side already casts to unsigned char, so I'll give the shared function that signature. In parse_song_count I'll cast each char to unsigned char before the call. That keeps bytes above 0x7F from going negative on platforms where char is signed. Such bytes still map to -1, so results don't change.

The overflow guard (kLargestBeforeShift) and the leading '+' handling stay as they are. I need to check that the new header declares the function inline or constexpr in the velmora namespace, because two translation units include it. It must also be reachable from inside velmora::json. Tests should check: every hex digit in both cases, rejection of 'g' and of high bytes such as 0xFF, and that \u escapes with mixed-case digits still decode.